When the row index of a file finds the delimiter during its scan, previewed rows fetched through the index can still be split by a different delimiter. That reader was made before the delimiter was known and detects its own from wherever it starts reading. Indexed rows should always use the delimiter the index settled on, so they match the rest of the file.

TFilePreview::IndexedRow locates the row's offset and skip count through FIndex, then seeks the long-lived FIndexReader and skips to the row. That reader keeps the TRowOptions it was built with. If it was built before the index's scan found the delimiter, it works one out itself from the seek point, which can differ from what the index found at the start of the file. On the index side, FFoundDelimiter starts at zero. I want it to start as the given Options.Delimiter, so the index always reports a usable delimiter: the given one until the scan finds one. FIndex->Options() probably returns the options with that delimiter, which still needs a check.

Rather than always rebuilding the reader, I compare FIndexReader->Delimiter() with the index's delimiter and only replace the reader, with the index's file, FEncoding, the index's options and FReadBufferSize, when they differ. That keeps the common path cheap. One case needs a look: if Options() hands back a given delimiter of zero while the reader reports one it detected, the two never match and the reader is rebuilt on every call. A test should use a file where detecting from a mid-file offset picks a different delimiter than the start does. It should check that indexed rows split on the index's delimiter once the scan is done.